Names of matters, entry memos and settings strings are held as plain byte strings, though their bytes are CP932 while the rest of the program and its test literals are UTF-8. Nothing stops a UTF-8 string from being stored as a name, or CP932 bytes from being shown or compared as if they were UTF-8. Such mistakes compile without complaint and only show up as garbled text in a saved ledger or on screen. CP932 text should be a separate kind of value that cannot be mixed up with UTF-8 by accident. Every file format must still write and read exactly the same bytes.

Today a matter's name, an entry's memo and the strings read from the settings store are all std::string. The CSV tests build names with the helper Sjis, which converts a UTF-8 literal to CP932 and falls back to the literal when conversion fails. They also pass bare literals such as "a", "\"q\" x" and "" straight into Matter and LedgerEntry. Those bare literals only work because ASCII happens to be the same in both encodings. The compiler cannot tell a converted name from an unconverted one, and that is the gap I want to close.

I'm adding a small wrapper, Cp932Text, that owns the CP932 bytes. It exposes them only through an explicit Bytes() call and is built from a std::string only on purpose. Matter, LedgerEntry's memo, Utf8ToCp932's result, the Cp932ToUtf8 family and the store's ReadString will use it, so a UTF-8 string can no longer slip into a name. I could have kept std::string and relied on a naming convention or comments, but that is what we have now, and it catches nothing. A full conversion to UTF-8 inside the document would change what the binary and CSV writers emit, and those bytes must stay as they are.

This test file changes as a result. Sjis now returns Cp932Text, so each comparison against a raw line from SplitLines or SaveBytes needs .Bytes(), including the header-line checks and the expected whole-file string for the pre-2000 ledger. ASCII names get an explicit Cp932Text("a"), Cp932Text("b") and so on. Empty memos become {} instead of "", since the conversion from a string literal is no longer implicit. The same happens in Jan(), the rolled-over-day case, the spreadsheet test and the list-size loop. The binary-format tests, the new-ledger and settings tests, the save tests and the sample generator need the same treatment. Its local Sjis helper also has to return the new type and pass .Bytes() into the layout sample names.

Several edge cases matter. The odd name in AwkwardNamesReadBackInTheirColumns holds an embedded NUL and bytes that form valid UTF-8 half-width Hangul. It must be built from a std::string with its length of 8 so nothing is cut at the NUL, and the wrapper must keep every byte. Names containing CR, LF, commas and quotes must still come back in their columns, and the quoted name must compare equal to a Cp932Text holding the same bytes. In WidthAndCloseDayFields the empty second outgo name is compared as Cp932Text(""). Elsewhere an empty memo is {}, so a default-constructed value and one built from an empty string must compare equal, presumably because equality is plain byte equality.

Equality has to keep working inside MatterList and std::vector<LedgerEntry> comparisons, so the wrapper needs operator==. gtest failure output will be easier to read if it can also be printed. I still need to check whether other callers, such as the CSV and binary readers and writers and any display code, reach into names as std::string, and move them onto Bytes() or the conversion functions.

The tests should show that nothing on disk changes. The exact CSV header and day lines, the byte-by-byte binary records, and read-back of every layout version stay as before. The added code is a type boundary, not a format change. The codec test should also pin the CP932 bytes of a known string as a Cp932Text, and check that a cut lead byte is refused strictly and shown as a replacement character.